The pairs runner's `run` function does everything in one long body. It validates inputs, sets up fees, fill timing and leg symbols, then runs the bar loop with the exit, entry and equity logic written out inline, and at the end records a pair still open after the last bar. The state (cash, holding, open/exit-due flags, marks, trade ids) lives in loose locals, which makes the function hard to read, review and extend. Restructure it so each step of a bar is a separate, named piece. Every result must stay exactly as it is now: trades, curves, fees and edge-case handling.

Today `run` checks lengths, resolves the fee model from `run.config` and decides whether fills happen at the next bar's open. It picks the open or close spans as fill prices, builds the two leg sides from the signal direction, formats the `_LEG1` and `_LEG2` symbols, and then walks every bar. On each bar it works out the flags, delaying them one bar under next-bar-open timing. It closes a due pair when both legs have tradable prices, opens a pair on an entry flag, and marks equity from the last tradable closes. After the loop it writes one EndOfData record if the pair is still open, then tallies the round trips and finishes. That is roughly a hundred lines of one function, with about a dozen mutable locals that every branch reads and writes.

The problem is structure, not behaviour. Closing, opening, equity marking and end-of-data reporting all share `cash`, `h`, `open`, `exit_due`, `next_id`, `trades`, `curves` and the two `LastTradable` marks. Because of that, none of them can be pulled into a plain helper without passing eight or more references around. My plan is a small loop class in an anonymous namespace. The constructor takes the config, both legs and the signals, and holds the fixed setup as const members: fees, the next-open flag, the fill spans, the sides, the leg symbols and `n`. It holds the running state as ordinary members. `run()` is the bar loop and calls `close_pair`, `open_pair` and `equity_at`, then `record_open_at_end` if the pair is still open. An rvalue-qualified `finish()` moves the curves and trades out into `own_loop::finish`. The public `run` stays as the entry point: validate, construct, run, finish.

I considered free functions that take a state struct. A class fits better, because the setup values are naturally fixed at construction and the member names read the same as the old locals. Making `finish` `&&` makes it clear the loop is spent after its output is moved out. Keeping references to `run`, `leg1`, `leg2` and `signals` is fine, because the object never outlives the call.

The ordering has to stay exact. The exit check comes before the entry on the same bar, so a pair can close and reopen on one bar. `exit_due_` is recomputed as `open_ && (exit_due_ || flags.exit)` before the close. In `open_pair`, the signal bar is `i - 1` under next-open timing, just as before. It relies on the delayed flags never carrying an entry on bar zero, and I am not changing that. The non-finite quantity guard becomes an early return, with the same meaning as before: the pair is not opened and the signal is not carried forward. The marks are updated only when the pair actually opens. `equity_at` reads both marks before checking `open_`, which matches the old code's call order for `mark.at`, in case `at` has side effects on the fallback. Trade ids still step by two per closed pair, and the end-of-data record takes the next id. The `BacktestConfig` using-declaration stops being needed once `cfg` is gone. Since the class now holds `std::string` members, `<string>` should be included directly.

Nothing outside this file should need to change, because the signature of `run` is the same. I still want to check that nothing else in the file used the dropped `BacktestConfig` alias.

For tests, the existing pairs tests should pass unchanged. I would make sure they pin down a few things: the trade ids and the two leg records per closed pair, a close and reopen on the same bar, an exit signalled on a gap bar and carried to the next tradable bar, an entry on a non-tradable bar not being retried, next-bar-open timing using the previous bar's hedge-ratio window, and the EndOfData record's pnl and zero exit fees matching the equity curve.